The workbook library's zip reader and its error type are still called ZipReader and WorkbookError. Every other class in the library carries the T prefix (TZipEntry, TXLSWorkbook, TOpcReader, TXLSWorksheet), so these two stand out and make the public API inconsistent. Rename them to TZipReader and TWorkbookError, which callers and tests must now use. Behaviour, limits and error messages stay the same. Everything that refers to them must still build, including the package-update tests in this file.

Right now the reader that opens xlsx packages is declared as class ZipReader in namespace workbook. Failures throw WorkbookError. Both names break the project's T-prefix convention, which the neighbouring types already follow: TZipEntry, TOpcReader, TOpcRelationship. I am doing a pure rename. The reader keeps its constructors, its OpenFile factory, its move operations and its private TOwned constructor, and the messages thrown stay word for word, such as "Bad data of file ... in ZIP" and "Can not open file". An alias that keeps the old names alive would avoid touching callers, but it would leave two spellings in use indefinitely, so I prefer to update every use directly.

That means changing the reader's header and source, the xlsx reading code (ReadPackage, ReadXlsxFile, ReadXlsxBytes, FindWorkbookPart), the header comments that name the exception, and each test that catches it or opens a package. In this test file that covers four places: the PartOf helper's parameter, the two TZipReader::OpenFile calls, and the catch clause that expects "There is allready a sheet with name \"Chart\"". Other places probably use the old names too, so I'll grep for ZipReader and WorkbookError across the whole project. No new test is needed. The existing tests still pin the behaviour down: exact messages, and failure on non-package files. They will fail to compile if I miss any use.